The Project class in the scan engine has grown into a tangle of hand-rolled thread coordination. It directly owns mutexes, condition variables and atomic counters for the robots.txt wait, worker wake-ups, stored-file and byte limits, and the failure-reason tally. That makes Project hard to read and the concurrency hard to reason about or test on its own. I want each of these concerns held behind its own small, self-contained piece. Project should only delegate to them, and scanning behaviour must stay exactly as it is now.

Project mixes several separate concurrency jobs today. WaitForSiteRules and MarkSiteRulesKnown use siteRulesKnown_, siteRulesMutex_ and siteRulesSet_. The wait polls every 100 ms so a stop request is noticed. TakeNextPendingOrWait and DownloadEnded juggle activeDownloads_ and waitingWorkers_ under activityMutex_, recheck every 250 ms, and wake one waiter per added entry but all waiters when the last download ends. NoteStored keeps storedFiles_, storedBytes_, limitReached_ and limitHit_. NoteFailure and MostCommonFailures keep a locked map of reasons and sort it by count. Every part is correct, but none can be read or tested apart from the rest.

I'm splitting these into four members: failures_, limits_, activity_ and siteRules_. Project's methods become one-line forwards. The gate's Wait takes a stop predicate, so it stays ignorant of Project while keeping the poll-for-stop behaviour. The worker activity takes three callables: take next, has pending, and may take more. That keeps the queue and the stop/limit policy in Project while the counting and waking moves out. I keep MayTakeMore in Project, since it combines the stop flag with the limits. I considered one larger coordinator object, but the four concerns don't share state, so separate small pieces are simpler. The header drops condition_variable and deque. The other includes may still be needed elsewhere, and I'll confirm that when trimming.

The edge cases must survive the move. Workers must not all exit when the queue is momentarily empty while downloads are still running. The last finishing download must release every waiter. An added entry wakes only one waiter, and the old code also skipped the notify when nobody waited. A stop must end both waits. Ties in MostCommon must keep map order, since the old sort was stable. Tests should pin each piece down: the gate opening or being stopped, worker termination, limit reporting, and the failure ordering.